The point-to-point and multicast planners each build the receiver row's receive words with their own copy of the same three-way layout: short counts, exactly one word over the short limit, and long counts. The only difference is the address bit that multicast sets. Any fix to one copy can silently miss the other. The comments on the timing constants and on the sender row also describe the layouts in a way that is hard to check against the code. Nothing catches a row that grows past its fixed capacity. The generated plans must stay exactly the same.

Today the receiver row in both planners is built the same way. It starts with the entry word and the wait for the first word, then branches on `count`. Up to `SHORT_RECEIVE_WORDS` (51) it pushes an XPIC delay of `count - 1` selecting `SELECTOR_IDLE`, then a PIC delay of `SHORT_RECEIVE_WORDS - count + phase`, then a closing `delay(count + RECEIVER_TAIL_CYCLES)`. At exactly 52 the PIC delay of `phase + 50` comes first, followed by a zero XPIC release and `LONG_RECEIVE_TAIL`. Above 52 it pushes the PIC delay of `phase + 51`, then an XPIC release of `count - 53`, then `LONG_RECEIVE_TAIL`. `point_to_point` spells this out once and `multicast` spells it out again. The only difference is that every multicast PIC word is ORed with `PicDelayWord::ADDRESS_SET`.

Two copies of arithmetic this fiddly are a maintenance hazard. The cleanest fix is a single helper in the anonymous namespace. It takes the `RowWriter`, `count`, `phase` and the extra PIC bits, and pushes the three post-wait words. Passing the extra bits as a plain `std::uint32_t` keeps both callers honest: `point_to_point` passes 0, which leaves its words unchanged, and multicast passes `ADDRESS_SET`. I could have the helper return a small array instead, but pushing through the writer matches how the rest of the row is built and keeps the entry, wait and return words at the call sites. Those words genuinely differ between the plans: the patch index, `POINT_ARRIVAL_CYCLE` versus `receive_cycle` and `*source`.

Multicast has one case the point-to-point path lacks. For `count == 1` it skips the release and pushes only the PIC delay of `phase + SHORT_RECEIVE_WORDS` and the closing delay. That branch must stay outside the helper and run instead of it. I'll add a short comment there so a later reader doesn't fold it into the shared path. Point-to-point keeps sending a count of 1 through the short layout with a zero-length release, as it does now.

While I'm here, the constant comments need rewriting to say what the code actually does. The current text about "one word more and the receive and the release swap order" is vague. I'll state the layout flip at `SHORT_RECEIVE_WORDS` directly. I'll also tie `LONG_RECEIVE_TAIL` to counts above that limit and `RECEIVER_TAIL_CYCLES` to the `count + RECEIVER_TAIL_CYCLES` closing delay. The sender-side statements need the same care. The `SENDER_TAIL_CYCLES` comment and the `sender_row` header comment both describe its trailing delay. I still need to read the body of `sender_row` to see exactly when it pads and to what length before writing those sentences, rather than trusting the existing "at least SENDER_TAIL_CYCLES + 1" phrasing.

`RowWriter::push` writes `row_[size_++]` with no check, and the class comment says the longest layout needs nine words. An `assert(size_ < row_.size())` costs nothing in release builds and turns a future layout mistake into an immediate failure in debug runs. That needs `<cassert>`. I'm not adding a runtime error path, because these rows are built from fixed sequences and overflow would be a programming error, not bad input.

Tests should pin down that rows are identical to the current output. For both plans that means counts 1, 2, 51, 52, 53 and the maximum valid count, with receivers at different physical rows so `receiver_phase` varies. Multicast receivers must still carry `ADDRESS_SET` on the PIC word and nowhere else, and point-to-point PIC words must not gain it. The multicast single-word row must still have no `SELECTOR_IDLE` release.